Every call to LoadMorph creates a morph loader object and a morph loader batch object, and nothing checks that they are freed afterwards. This matters on a failed call as much as on a successful one. If either object outlives its call, a long session that loads many morphs keeps piling them up. I want a guarantee, backed by a test, that no loader or batch object is still alive once LoadMorph returns. This must hold both when the morph is created and when the call fails early.

LoadMorph probably gets its DzMorphLoader and DzMorphLoaderBatch objects from the host's class factories. It drives them through Qt meta-methods resolved once per class into MethodTable. I am also reworking that table so callers look up a method by its signature instead of by hand-kept enum indices. The table stays resolved from the first object of each class, so it never holds on to the objects it was built from. What is missing is evidence that the objects themselves are released. Nothing today would catch an early return that skips the cleanup.

To observe this from a test without changing the loader code, I wrap the real factories. The wrapper unregisters the host factory that the test finds by the class name LoadMorph asks for, registers itself in its place, and forwards createInstance. It counts each object it hands out and decrements the count when that object's destroyed signal fires. Its destructor puts the real factory back so later tests are unaffected. This is more direct than checking parent/child trees or relying on a leak tool. It also counts exactly the objects LoadMorph asked for. I install the wrappers only after the scene and the OBJ are set up, so nothing else adds to the counts.

The test runs LoadMorph twice. The first run succeeds, and the test confirms that morph "M" exists. The second run passes a null figure and an empty importer setting, so it takes the error path. It is wrapped in Message because that failure probably reports a message. After both runs, the live counts for loaders and batches must each be zero.